The per-row action buttons in the file lists can't be reached by keyboard. Tab skips them. Screen readers also give a row's buttons no useful name, so several rows sound the same. Keyboard and screen-reader users need to Tab to each row action and hear both what it does and which file it acts on.

Today MakeRowButton sets Qt::NoFocus on every row button. The table view built in Make is also Qt::NoFocus, so nothing inside a list ever takes focus. The buttons only carry a tooltip from Theme::Text(tooltipKey), which says the action but not the row. I'll leave the view itself unfocusable and say so in a comment. Making the QTableView focusable instead would only give cell-by-cell navigation and would still not activate the index widgets. The buttons are the real targets. Rather than set a policy by hand, I'll call Keyboard::MakeReachable, the same helper the caption and page buttons use now, so keyboard focus behaves the same across the app.

For naming, the button factory doesn't know the row's file, so I'll add NameRowButtons(cell, fileName). It walks the cell's QPushButton children and sets each accessible name to the tooltip plus a space plus the file name. The callers have to invoke it after the buttons are created and before setIndexWidget, since it only finds buttons already in the cell. The record page passes the column-0 text. The convert page needs the same wiring, which still needs a look. A test should check that row buttons accept Tab focus and carry names like "tooltip filename".